The rule engines print their trace lines straight to standard output every time they run. That is what the command line wants, but the window runs the same engines and wants no such output. Trace output should be off by default, and only talvor-cli's extract and table-to-row commands should ask for it.

Right now `trace`, `TraceBuffer` and helpers like `trace_mapping` write directly to stdout. That means any caller of `logic::advanced_extract::handle::run` gets the lines, whether it wants them or not. The tests even wrap runs in `CaptureStdout` just to swallow the noise. My plan is to make the destination a setting in the rule engine that defaults to null. Each trace path checks it and does nothing when it is null, so the window never has to turn anything off. In `run_extract` I hold a scoped guard that points the output at stdout for the duration of `run` and then restores the previous value. A scope is better than a bare setter because it cannot be left switched on by an early exit. I keep the existing `fflush(stdout)`, still inside the guard, so the trace lines still come out ahead of what goes to stderr.

The same guard has to go into `run_table_to_row`. The comments in the engine headers need updating too. Tests that compare captured trace text must now set the scope themselves. I also want a test showing that `infer_data_rule` writes an empty string to stdout when nobody asks for tracing.